When a command takes a long time to answer (homing, for example), the status line just sits still, so nobody can tell whether the run is working or stuck. The status line should say which reply it is waiting for and for how long. After a long silence it should also say what may be wrong and how to stop.

Today `progress_values` carries only the line, command and recovery counts, the elapsed time and the time left. The status line changes only when an event ticks it, such as a command issued, a dwell or a recovery. While the exchange waits for a reply, nothing happens on screen. I will add three fields: `awaited_command` (null while no wait is shown), `waited_ms` and `silent_ms`. I will also add two thresholds. A wait is shown once it is past `wait_shown_after_ms` (2000), and it counts as worrying once `silent_ms` reaches `silence_told_after_ms` (60000).

The waiting side should wake about once a second only when some observer says it shows waits. That way an unwatched run keeps the plain untimed wait per byte. The shown wait ends on a reply, a new command, a finished line or a recovery. An empty command is shown as "the command". The test should pin down three things: the untimed path is unchanged when no observer shows waits, each timed wake-up names the command, and `waited_ms` never decreases. Separately, the comment on `count_script_lines` must now say that a line of any length counts once, because the reader probably no longer splits long lines. I still need to check that.